The store-writer tests spell out the test-support namespace on every helper call, as in testing::MarkSlots, testing::PutPattern, testing::MakeSparseFile and testing::BytesOf. Above all this sits a list of single-name using-declarations that covers only some helpers and needs editing each time a new one is used. The result is noisy and inconsistent with the sibling store test files, which are being moved to a single namespace-wide import of the test helpers. Make this file read the same way. Keep every test's behaviour and coverage exactly as it is, so only readability and upkeep improve.

Right now the file opens with six using-declarations drawn from the testing namespace: Bytes, Fault, FaultOp, Pattern, SlotMarked and StoreFault. Those six names are used bare. Every other helper is still written with the testing:: prefix, including the StoreWorld base of WriterWorld, MakeSparseFile, MarkSlots, WriteFileText, PutPattern, BytesOf, FormattedSlot and ReadFileText. So within one constructor some calls are qualified and some are not, depending only on whether someone once remembered to add a declaration.

The sibling test files for crash safety, descriptions and store find are moving to a single using-directive for testing inside the anonymous namespace within quarnex. I'll do the same here. That removes the prefixes everywhere, and the list no longer needs updating each time a new helper appears. The other option would be to extend the declaration list to cover every helper. That keeps imports explicit, but it only moves the noise to the top of the file, it goes stale again the next time a helper is used, and it would differ from the neighbouring files.

The risk with a using-directive is a name collision, or lookup quietly picking a different overload. The directive sits inside quarnex's anonymous namespace, so names from testing become visible as if declared in the nearest enclosing namespace that contains both, probably quarnex itself. Any quarnex or local name with the same spelling would then hide or clash with them. The names in this file are Bytes, Pattern, BytesOf, MarkSlots, PutPattern, FormattedSlot and the file helpers. I should check that none of these collides with a quarnex symbol that is visible here, such as SlotOffset, kSlotStride or ThreeDigits, which are already used unqualified. There is a second trap. gtest defines ::testing, and this testing is presumably quarnex::testing. Unqualified testing inside quarnex resolves to the inner one first, which is what the existing declarations already relied on, so the directive names the same namespace. The file also declares a local enum class, Writer, with members Format, Backup and so on. Because it is scoped, its members won't collide with anything the directive brings in. One detail still needs a look: a later test switches on Backup without the Writer:: prefix, so it probably has its own local using-enum. I'll make sure that still compiles alongside the directive.

Beyond the directive, the edit is mechanical. I drop the prefix from the StoreWorld base in the struct head. I drop it from the Backup, Restore, Export and Import setup calls, the final MarkSlots in the constructor, the BytesOf comparison in the track check, the FormattedSlot call in Formatted, and the ReadFileText check in the failures test. With the prefixes gone, the ReadFileText EXPECT_EQ fits on fewer lines and the FormattedSlot call wraps differently, so I'll let the formatter rewrap them rather than hand-align them.

No behaviour changes. The arguments, seeds such as kOldSeed and kNewSeed, probe lists, and expected strings like "old notes" and the ".quarnex-part" suffix stay exactly as they are. Only how the names are spelled differs. There is nothing else in this file to change, though the sibling files get the same treatment so the test directory stays consistent.

No new test is needed. The existing StoreWriters tests, including FailuresAndCancelsLeaveTheTargetAsDescribed, should compile and pass unchanged, and that is the check that the directive resolved every name to the same helper as before. A compile failure from ambiguity would be the only sign of a clash. A silent overload change is unlikely, because each of these helpers is, as far as I can tell, defined only in testing, but I'll confirm that before relying on it.